Compacting a large SGML parse tree takes noticeably long because compactTree walks the whole tree twice: once to flatten the listed rules and again to join data characters. Compaction should give exactly the same tree while visiting every node only once.

Right now compactTree calls parse::flattenRules with eleven rules, dataCharacter among them, and then calls parse::flattenAndJoin with just dataCharacter. Each call is a full walk of the tree. On a large document, visiting every node is most of what either step costs, so the second walk roughly doubles the time. I want a single pre-order walk in tree_queries that flattens any listed rule, and any node of the join rule. When a node is of the join rule, the same walk then absorbs the following siblings of that rule. It appends their text, takes the position of the last one, and unlinks and deletes each absorbed node. This only matches the two-walk result if each absorbed sibling is flattened first. The walk has not reached those siblings yet, so the join has to flatten them itself.

The edge cases are data characters that have children of their own, data characters nested under nodes that get flattened (such as name), and runs at different depths. A test should build such a tree by hand and check that the one-walk dump equals the two-walk dump and that the joined texts come out as "xyz" and "ut". It should also compare both approaches on the real example documents and the DTD.